In the print dialog, when the two 期間 month fields make no period, the print and PDF buttons just go grey. Nothing tells the user why. They have to guess whether the last month comes before the first or whether the range crosses the April fiscal-year boundary. The dialog should show the reason in red under the month fields, inside the dialog and above its buttons, and hide it again once the months are a valid period. The dialog should also open on the period already chosen for the source, if there is one, instead of always showing the single current month.

Today EnableForMonths calls CheckPeriod on the two QDateEdit fields and reduces the result to a bool that enables or disables PushButton1 and PushButton3. The PeriodProblem value carries the reason, but it is dropped, so the dialog knows what is wrong and says nothing. CreateMonthFields also seeds both fields from source_.month and ignores source_.period. A source that already has a period therefore comes up showing one month. I'll seed from source_.period when it is present and fall back to month..month otherwise.

I want to keep the problem value and show it. The period ledger window has its own ProblemText switch with these same two messages. Other work moves that window onto shared month-field helpers, and the new trial balance window gets a problem label from AddPeriodFields. This dialog places its widgets with fixed geometry rather than layouts, so I won't use the layout-based helper here. I'll create a word-wrapped, top-aligned red QLabel with its own fixed rectangle, kProblem, below kMonthTop. It starts hidden. For the text I'll call a shared PeriodProblemText. That returns UTF-8, which I convert with QString::fromUtf8. The wording then stays the same everywhere, and the None case gives an empty string. When the period is valid I'll also emit PeriodChosen(ChosenPeriod()), so whoever listens hears about each valid choice. The header needs the Problem member and the signal, which probably still need checking against the declarations.

The test should walk several month pairs on a shown dialog. A range across April should give the fiscal-year message. A last month before the first should give 終わりの月が始めの月より前です。 A proper April–May period and the single month on show should both give an empty, hidden label. In every case the label's visibility and text must match, and PushButton1 is enabled exactly when the text is empty. The test should also check the label's geometry, so it sits inside the dialog and above the button row at kButtonTop. That matters because 56 pixels of wrapped Japanese must fit.